The chart label tests only check that each name sits inside the frame and stays clear of the other names and of every point. A layout that dropped a label, added one, gave two labels the same name, or printed one population's name beside another's point would still pass, because an empty or mislabelled chart can easily be "apart". The tests should also confirm that there is exactly one label per population and that each label carries that population's own name, in order. This applies to both the principal coordinates chart and the Velbrand–Torvane chart.

Today the shared helper `expectLabelsApart` is a template over the layout type. It walks `layout.labels` and checks each box against the frame, against the other label boxes, and against the points, using `layout.style.pointRadius`. It never looks at how many labels there are or what they say. Every check is a pairwise or per-label constraint, so fewer labels make it easier to pass. The cluster, row, frame-edge and zero-line cases could all go green on a layout that silently lost names or shuffled them.

I want the helper itself to carry the identity check, rather than scattering count and text assertions through each test. That way every caller of the "apart" check also gets the "one label per population, correctly named" check. I'll give it a second parameter, the expected names as a `std::vector<std::string>`. First it asserts `layout.labels.size()` equals `names.size()`. I use `ASSERT_EQ` so a mismatch stops before the index loop, which would otherwise read past one of the vectors. Then it compares `labels[i].text` with `names[i]` for each index, tagging a failure with the label's 1-based number so the message says which one went wrong. This assumes the layouts emit labels in population order. I believe both `layoutChart` and `layoutVtChart` do this, but that's worth confirming against their code before relying on it.

There are three callers. The cluster and frame-edge loop passes `c.in.names`. `KeepApartInATightClusterAndAlongTheZeroLine` passes `in.names`, which already includes the long override at index 6, so that test now also proves the long name survives placement intact. The hand-worked geometry test currently builds its `VtChartInput` inline inside the `layoutVtChart` call. I'll hoist it into a named `in` so its names are available, without changing the values it lays out.

The test then pins down three things. The label count equals the population count. Each label's text is that population's name in order. The existing frame and clearance properties still hold. Any future change to label placement that drops, merges or reorders names will fail here, not only one that makes labels collide.